Several CLI test files each carry their own private copy of the same helpers: one checks whether an output contains an exact line, another runs the CLI and expects success. The copies have drifted apart in how they work. There should be a single shared version that all the CLI tests use.

This test file defines its own `HatZeile` in an anonymous namespace. It reads the output line by line with `std::istringstream` and `std::getline` and compares each line exactly. A sibling test file has a different `HatZeile`: it searches for "\n" + zeile + "\n" in "\n" + ausgabe. That version misses a final line that has no trailing newline, and the getline version finds it. Two files also each define the same `Ausgabe` wrapper, which asserts status 0 and returns `aus`. The duplicates drift apart, so I move both into the `quandel::testhilfe` helpers next to `CliAusfuehren` and `TestdateiSchreiben`.

Here I drop the local function and the `<sstream>` include, and I add `using quandel::testhilfe::HatZeile`. The other test files get matching using-declarations. The shared `HatZeile` should probably keep the line-by-line semantics, since that one also handles output without a trailing newline. The existing CLI tests should then pass unchanged against the shared helpers.